The integer parser used for config values rejects -2147483648, the lowest 32-bit number, as a conversion error, even though it fits in a 32-bit int. It should accept every value in the signed 32-bit range and still reject anything outside it, so counts like Nb_Serv behave consistently at both ends.

`parseInteger` records a leading sign in `negative`, rejects a second sign, and then reads the magnitude with `std::from_chars` directly into the `std::int32_t` result before negating it. The magnitude of -2147483648 is 2147483648, which does not fit in int32, so `from_chars` reports an error and the call returns false. The negation step never runs. Parsing the whole signed text with `from_chars` would avoid this, but the code deliberately strips the sign first, and I'd rather not disturb that.

Instead I'll read the magnitude into an `std::int64_t`, apply the sign there, and check the result against the int32 limits from `<limits>` before narrowing. Negating is fine because the magnitude cannot be negative and any int64 value past the int32 limits gets rejected. Text too large even for int64 still fails inside `from_chars`. Tests should pin the boundaries: "-2147483648" as Nb_Serv gives an empty server list like "0" and "-1" do, while "2147483648", "-2147483649" and "99999999999" stay conversion errors.